Saving or restoring a state file is not one write today. The file is read, the user is asked questions, a backup is kept, and the file is written, each through its own open. The emulator can rewrite the file between these steps, and the write then goes over bytes nobody looked at. A backup can also be kept for a save that never completes. And after a restore from the backup, a later save in the same session can replace the very backup it was restored from. A save or restore should act on the file as last seen, and the backup should stay intact.

Right now `StateDocument::save` hands the path to `SaveState`, `keepBackup` calls `KeepBackup`, and `fieldBytesNow` and `writeBack` each read or write through their own path-based call. `MainWindow::saveMayWriteOver` says it plainly: a write by another program between the last look and the save's writes goes unseen. Restore has the same gap between `fieldBytesNow` and `writeBack`. `writeBack` never sets `backupKept_`, so `backupDue` stays true after a restore. The next save would then keep a fresh backup over the one just restored from.

I want one object that lives for a whole save or restore: `StateDocument::Write`, built on a `StateWrite`. It opens the file for writing once, and its constructor throws `StateError` if that fails. `look` and `lookAtFields` take a fresh look after every question and remember the span they read. `save` and `restore` then commit over that remembered span, using `plannedWrites(input)` or `restoreWrites(backup, fieldBytesOf(looked_))`. The backup becomes `prepareBackup`, which makes the copy without naming it. The copy is named only by the write, so a cancelled save leaves no new backup. `save` sets `backupKept_` only when a backup was prepared. `restore` always sets it, because the backup restored from has to stay the session's. I keep the separate methods a command could call between questions, rather than one call that does everything, because the questions sit in the window.

The window's save and restore flows have to move onto `Write`, and the `asking` helper is probably going to its own header. The state-file helpers `quotedPath`, `failWithErrno`, `checkedStateFile` and `readFieldSpanAt` need exporting for `StateWrite`. Tests should pin down four things: a commit lands over the last look, a cancel after `prepareBackup` names no backup, a save after a restore leaves the backup alone, and a `BackupError` writes nothing.